The DXF, WMF and CGM exporters each carry their own copy of the code that turns UTF-8 text into a single-byte code page. The copies are written differently and could drift apart, so the same label might come out differently depending on the export format. A fix to one copy would not reach the others. I want one shared conversion used by all three. Each format must produce exactly the bytes it produces today, including DXF's rule that a text value never contains a line break.

Today DxfText walks the input with a local DecodeUtf8. A well-formed multi-byte sequence is mapped through Cp1252Byte: code points below 0x80 or from 0xA0 to 0xFF become that byte, the others are looked up in a 32-entry table for 0x80–0x9F, and anything else becomes '?'. A byte that does not start a well-formed sequence is copied as is, on the view that it is already in the code page. ASCII always takes this path, because DecodeUtf8 only accepts lead bytes from 0xC2 upward. That is also where '\r' and '\n' are turned into spaces. The WMF recorder has a nearly identical ToAnsi with its own table and decoder. The CGM ToCgmCharacters decodes inline and emits Latin-1, writing '?' above 0xFF. Three decoders means three places to get overlong forms, surrogates and truncated tails right.

I'll have all three use a shared text-encoding header: ToCp1252 for DXF and WMF, and ToLatin1 for CGM. The CR/LF rule is specific to DXF, since a group value must stay on one line. So I keep it out of the shared converter and run a std::replace_if over the converted string. That is equivalent to the old code. CR and LF are ASCII, so they always reached the pass-through branch, and no accepted multi-byte sequence can decode to them because overlong forms are rejected. Replacing after conversion therefore changes exactly the same bytes. Putting the newline rule into the shared function would be wrong for WMF and CGM. DxfText now needs <algorithm>, which I must make sure is included.

The shared functions have to keep the behaviour the copies agreed on. Malformed bytes pass through unchanged, so text already in the code page survives. A sequence cut off at the end of the string is not decoded, and its bytes pass through. Overlong encodings, surrogates and values above 0x10FFFF count as malformed. Unmappable characters become '?'. The five unassigned slots in the 0x80–0x9F range must never match a real character. The old DXF table guarded that with a non-zero check, which only mattered for code 0, and code 0 is caught earlier anyway. I need to confirm the shared implementation matches all of this before removing the local copies.

Tests should cover DxfText on plain ASCII, a euro sign (to 0x80), an é (to 0xE9), and an unmappable character such as a CJK ideograph (to '?'). They should also cover a stray 0xE9 byte (unchanged), a truncated sequence at the end, an overlong two-byte form, and embedded CR and LF (spaces). Matching cases should check that the WMF font face and TextOut bytes, and the CGM Latin-1 output, are unchanged.